Bookmarks hold fixed character offsets. When the user edits text above a bookmark, the bookmark no longer points at the passage it was set on. Bookmarks should move with the text around an edit so they keep marking the same place in the book.

Today a bookmark is stored as an offset, a chapter title and the text of its line, and nothing updates that offset when the document changes. An insertion or deletion before a mark leaves the mark pointing at different text. I want a pure function in the bookmarks namespace that takes the list and an edit (position, length removed, length inserted) and returns the shifted list. Keeping it pure makes it easy to test. The command layer can call it, compare offsets, and skip writing when nothing moved, since most edits probably come after every mark.

The edge cases need to be pinned down. Text inserted exactly at a mark's offset pushes that mark forward, because its text moves on. A mark inside a removed stretch collapses to the start of that stretch. Marks before the edit stay where they are. An edit after every mark leaves all offsets unchanged. A table-driven test over a three-mark list covers each of these cases. It should print the edit parameters when a case fails.